The core object lets tests and dialogs reach straight into its public data members: the PC/SC channel (`channel`) and the shared session state (`shared`, which holds `pinVerified`). Dialog installation is also a free function that takes the core. This ties every caller to the core's internal layout, so the core cannot wrap or track changes to its channel or state. Callers should instead go through the core's own interface for the channel, the session state, dialog installation and the dialog site. The real-stack tests then need to compile and pass unchanged in what they check.

Right now the real-stack tests read fields directly off the core. `core_.channel.activeProtocol` checks that the card connected over T1. `core_.channel.context` captures the old context before pcscd is killed, and `core_.channel.pcsc->ListReaders` later confirms that context is dead. `core_.shared.pinVerified` confirms the PIN verification stuck, including after the card locks. The other test benches do the same, and they also assign `channel.pcsc` and `channel.sleeper` and pass `&core.channel.handle` into a fake connect.

The core is being moved behind accessors, so `channel` and `shared` stop being public members. In their place are a `channel()` accessor, a `state()` accessor, an `InstallDialogs()` member and a `dialogSite()` for the dialogs. Channel itself is gaining methods that wrap the pcsc calls, such as EstablishContext, Connect and QueryReader. It will also call an `onStatusWord` hook after each transmitted exchange, which is probably why the core wants to own it.

I considered a const getter. Setup code, though, writes `channel().pcsc` and takes `&channel().context`, so `channel()` has to return a mutable reference. `state()` only needs to be read in these tests. In this file the change is mechanical: swap each field access for the accessor call, with the assertions left exactly as they are. I will keep the raw `channel().pcsc->ListReaders(oldContext, ...)` call rather than use the new Channel::ListReaders. The new method always queries the current context, and the point of the check is to query the stale one, which must still return kInvalidHandle.

Beyond this file, the session, dialog, simulator and real-stack dialog tests need the same treatment. Those also switch `InstallDialogs(core)` to `core.InstallDialogs()` and pass `core.dialogSite()` into dialog Run, and one of them probably needs the core header included directly. The tests should still pin down the same things as before. These include the T1 protocol after ConnectCard, `pinVerified` staying true through a lock, and the old context being invalid after a pcscd restart while reads and VerifyPIN succeed on the new one.